The status box under the main window, which shows warnings such as a file that cannot be played or a file that is missing, sometimes clips its last line at the bottom. The whole message must stay readable, so the box should always be tall enough for every line it shows.

Today Form1::Alerta sets TextDecode to a fixed height: the larger of twipsToPixels(shownLines * 250.0) and fm.lineSpacing() * shownLines + 6. shownLines is capped at 12, and the scroll bar appears only past that. The hardcoded 6 is meant to cover the frame and margins, but the space a QPlainTextEdit really uses is twice the frame width plus twice the document margin. When the twips figure does not win, that can be more than 6 pixels, so the last line is pushed past the bottom of the viewport. I will compute the margins from frameWidth() and document()->documentMargin() rather than raise the constant, because a bigger number would still break under a different style or font. This needs an include of QTextDocument.

The test should show the window, call Alerta with a one-line warning and with a multi-line message that has CRLF breaks, let events run, and then check that the bottom of the cursor rectangle at the end of the document, plus the document margin, fits inside the viewport height.